The console's source file mixes its own logic with a stdin line reader built straight on POSIX calls: a pipe, poll, read, and a thread it owns. This makes the console file depend on Unix headers. The reader also can't be tested or reused by anything else. We want the console to keep reading standard input exactly as it does now: one line at a time, a trailing carriage return dropped, and an end marker on end of input, a read error or non-UTF-8 text. The reading should live in its own unit, so the console code itself has no platform-specific includes.

Today an anonymous-namespace class called LineReader sits inside the console source. Its constructor makes a channel of optional strings and attaches the notifier's waker to the receiving side. It then opens a pipe used as a stop signal and starts a thread running read_lines. That loop polls the input descriptor and the stop pipe together. It reads in 8192-byte chunks, splits on '\n', strips a trailing '\r', and refuses anything utf8::valid rejects. Once the loop ends it sends nullopt, unless the stop pipe ended it. The destructor writes one byte to the stop pipe, joins the thread and closes both pipe ends. If pipe creation fails, the constructor sends nullopt at once and starts no thread. The console only ever calls try_next.

The problem is not that the behaviour is wrong. The trouble is where the code sits. It drags poll.h, unistd.h, cerrno, array and thread into a file that otherwise works through Asio and the core async and channel types. Nearby code is moving the same way: process descriptors are becoming process::Handle, and the simulated device now uses Asio sockets. The console file should follow, with its OS-specific reading kept behind a narrow boundary.

I could swap the blocking reader for an Asio stream descriptor inside the console. But that ties stdin handling to the console's io_context, and it behaves badly when stdin is a regular file or a terminal on some platforms. A dedicated thread with a stop pipe copes with all of those. So I am keeping the design and moving it into its own header under the console directory, which the console then includes. That also lets a platform-specific implementation be added later without touching the console. Nothing in the console's use needs to change, as long as the moved class keeps its constructor taking an fd and a notifier, and keeps try_next returning an optional of an optional string.

The edge cases worth preserving are these:
- A final line without a newline is still emitted at EOF.
- EINTR on poll and EINTR or EAGAIN on read are retried.
- An invalid UTF-8 line ends the stream rather than being skipped.
- A failed send, meaning the receiver is gone, stops reading.
- Destruction never hangs, even when stdin is idle, because the stop pipe wakes poll.

After the move, I need to check that nothing else in the console file still relies on the headers I drop. Any use of std::array, errno or std::thread elsewhere in it would now fail to compile. The build files may also need the new header listed.

Now that the reader stands alone, a test can drive it through a pipe. It should cover:
- lines split across reads
- CRLF endings
- a trailing unterminated line at EOF
- invalid UTF-8 ending the stream with nullopt
- destroying the reader while the write end is still open and idle, which must return promptly rather than block on the join